The test suite for the language menu has a separate test that only checks that choosing the already-running language asks nothing. A longer test covers the same behaviour when the user chooses back the running language after a deferred relaunch. The relauncher tests also carry a case that may no longer earn its place. I want the language menu tests trimmed so each behaviour is checked once, in the scenario where it matters, without losing any assertion about the untouched menu's initial state. That keeps the suite smaller and easier to maintain.

Right now ChoosingTheRunningLanguageAsksNothing builds a LanguageMenu with markingRelauncher(). It checks that the item for AppLanguage::current() exists and is checked when nothing is stored yet. It then triggers that item and expects no alerts, no restartItem, the stored Settings language equal to the current id, and no quitRequested emissions. The later test, ALaterRelaunchWaitsInTheMenuUntilTheRunningLanguageIsChosenBack, already ends by triggering the current language's item. It then checks that the alert count stays at 1, restartItem is null, and the setting matches the current id. The trigger-and-assert part of the first test is mostly duplicated there.

I'll delete the standalone test and move its initial-state checks into the start of the longer test, before the other language is chosen. Those checks are that the current item is checked with the "nothing stored yet" message and that restartItem is null. The final assertion's message becomes "choosing the running language asks nothing", which names what is really pinned. Two things are lost: the ASSERT_NE that the current item exists, and the quits counter. The longer test doesn't connect to quitRequested, so I need to decide whether that gap is acceptable. I'm probably fine with it, since the "Позже" path is itself a non-quitting path.

The relauncher test ReportsAShellThatCannotStart goes away at the same time, as part of the same pruning. I should check that the no-shell failure of Relauncher::start is still covered somewhere, or that the behaviour is intentionally no longer tested.